When Ctrl+C or SIGTERM hits a CLI command, only `measure` notices. In every other command, a stopped command can sit in the link's long waits or the wait for the card. The exit code also does not tell a script that a signal ended it. Every command should stop promptly between steps, clean up, and exit with 128 plus the signal number.

Right now the CLI context only carries `interrupted`, a callback the measure loop polls, and the entry point only sets a flag to 1. The link's waits and the wait for the card never see it. They run their full counts, and the command returns its ordinary code. I want the context to carry a pointer to the number of the signal that asked to stop, as a `const std::atomic<int>*` that defaults to null (0 means no signal yet). A plain boolean callback cannot be handed to the link's waits as a flag, and it loses which signal arrived, so it cannot produce 128 + n. I keep `interrupted` for measure.

The header comment on `runCli` has to document the new exit code. The runner has to treat a null pointer as "no signal", because tests build contexts without one. It should also not print a link-failure message when a stop request cut the wait short. Tests should check that a stop set mid-command gives 128 + n, and that nothing is half written.